A button field has two problems. When its action button takes the keyboard focus by Tab, the field shows no frames, and since the button may be out of sight, the user cannot tell where the focus is. Also, where Enter should act only while the mouse rests on the field, the focus returning with the window shows the hover frame, and Enter then acts without the mouse. Both should be fixed.

Today ButtonField::setAction only stores the button. Nothing reacts when that button gains or loses focus, so tabbing onto it leaves the field's hover and focus frames hidden, even though the button may lie out of sight. Separately, focusInEvent always shows the hover frame when one is set. With setEnterNeedsHover on, Enter is supposed to depend on the mouse resting on the field, but a focus-in (for example when the window is reactivated) shows the hover frame and makes Enter act.

I'll install the field as an event filter on the action button. On FocusIn and FocusOut it sets both frames visible or hidden, skipping any frame that is null, and it still passes the event on to QLineEdit::eventFilter. I prefer this to subclassing the button, because any QAbstractButton works unchanged. When setAction is given nullptr, no filter is installed. In focusInEvent I'll skip showing the hover frame when m_enterNeedsHover is set. The header needs the eventFilter override and updated comments. A test should pin down two things: Tab onto the button shows both frames and Tab away hides them, and with enter-needs-hover on, refocusing the window leaves the hover frame hidden and Enter inert.